When a folder in the recovered output tree cannot be created, every folder beneath it still gets handled as if it were new. Each later request walks all the way back up to the broken ancestor, so a deep tree under one failure costs work that grows with its depth on every request. The message given should also name the folder that actually failed, and the system error reported should be the real cause. Under a low open-file limit, no folder should be left behind, and the failures should be counted correctly.

Today `EnsureFolder` builds a chain of slots from the requested folder up toward `kRoot`, stopping at the first folder that already has a `created` name. If it meets a folder whose `failed` flag is set, or the chain grows past `folders_.size()`, it reports "folder <path> could not be created" and returns false. But only the folder that actually failed carries the flag. Its descendants stay unmarked, so every request for something deep under it re-walks the whole chain to reach the failure. Over a deep tree that adds up to quadratic work. There is also a smaller fault: when `FolderFd(parentSlot)` returns a negative value, `errno` can be read after `PathOf` has run, and that call can change it.

My plan is to have each folder remember where its failure came from. I will add a `failedAt` slot to `Folder`, set to the folder itself at every spot where it is marked failed: the bad parent fd, the failed mkdir, the folder that was made but not opened, and the case with no free name. When the walk meets a failed folder, it marks every folder already collected in `chain` as failed too, with the same cause, and names that cause in the message. The next request from below then stops after one step. For the cycle guard, the cause is the slot where the guard trips. I will also save `errno` into a local before building any strings.

The test should build a deep chain of folders, for example 30 levels, and run recovery under a range of `ulimit -n` values. It should check that no more directories exist than there are levels. Where a "folders could not be created" count is printed, that count plus the folders actually created should equal the depth. Sanitizer builds hold extra handles of their own, so the header needs a `kSanitized` flag, and the assertion that some count was printed should apply only when it is false.